Every qdp command currently loads the FFmpeg libraries, and everything they pull in, at start-up, even though only writing a video needs them. The other commands pay that start-up cost for nothing. Video writing should be split off so those libraries load only when a video is actually written. The record command and the record benchmark must keep working. If the video writer cannot be found where the installation puts it, `qdp record` should fail with status 1, print a message saying the video writer cannot be loaded, and leave no video file behind.

Today VideoFile is a concrete class with a pimpl, a private State held in a unique_ptr. Its constructor, destructor, Open, Picture, Sound, Finish, Width and Height are all defined against FFmpeg, and they are linked straight into the program. Because of that direct link, the dynamic loader maps libavcodec, libavformat and their dependencies every time any command starts. The cause is the link itself, not anything the class does at run time.

Wrapping individual FFmpeg calls in dlsym would be fragile and verbose. I'd rather turn VideoFile into an abstract interface, with a defaulted constructor, a virtual destructor and pure virtual methods. The FFmpeg implementation then moves into its own shared module. A free function, LoadVideoFile(module, error), dlopens that module, keeps it loaded so the object's code stays valid, and returns a unique_ptr to a writer, or null with the reason in error. A second function, VideoModuleOfProgram, gives the module's path relative to the running program's folder, since the build and the installation place it at the same relative path. VideoFormatOf stays in the main program: argument checking needs it before any module is loaded. The path therefore comes from the program's location, not from a search path, so a copied binary with no module beside it has to fail cleanly.

The callers have to change. RunRecord loads the writer and returns Failure with the loader's error when loading fails. The record bench loads the module from QUIB_VIDEO_MODULE only when a format is chosen, and uses file.get() and file-> calls. The build needs a module target, which probably still needs a look. For the test, I'll copy the qdp binary alone into a scratch folder and run record from there. It should exit with 1, mention "the video writer cannot be loaded", and leave no v.mp4. The start-up timing bench also needs to quiet the children's output so their messages don't bury the figures.